The log list has two problems. When a very large log is loaded, such as one covering ten years, showing the list is slow because the column widths are fitted to every row. Also, pressing Tab inside the list moves from cell to cell and does not move focus to the next control. The list should open quickly on big logs, and Tab should leave it.

LogList is a QTableView. It uses row selection and single selection. The horizontal header is clickable, has section highlighting off, and stretches the last section. When columns are sized to their contents, the header measures the rows to find the widths. With thousands of rows that makes the list slow to appear. The fix is to limit QHeaderView's resize-contents precision so it measures only the visible rows plus a sample, set here to 100. I prefer this to fixing the widths by hand or dropping content-based sizing, because the columns still fit what is on screen. The trade-off is that an unusually long value outside the sample may be clipped until the user resizes the column. The columnResized handler should still fire as before, but that probably needs a look.

The Tab behaviour comes from the default tab-key navigation in QTableView, which moves Tab between cells. This widget is a row-selection list, so walking cells has no use. Turning tabKeyNavigation off lets Tab move focus to the next widget, and arrow keys still move between rows. A test should check that Tab from the list moves focus to the next control. It should also check that a model with many rows is shown without measuring every row. The practical way to check that is to confirm the header's precision setting is applied.